The share service has no way to fetch a user's profile from a social platform after login, so login screens can't show who signed in. I need a way to ask for user info per platform and get the outcome back asynchronously. Tests also need to be able to script that outcome.

Today the service handles app keys, URL opening and connection state, and reset() clears those. There is nothing for user info. Callers such as a login screen, which the registry is about to be able to create, need to request a platform's user and hear back later. I'm adding getUserInfo taking a platform, a context object and a result callback. The outcome comes from one of three places, in this order: a one-shot scripted outcome for tests, then a prompt hook the host can install, and otherwise an empty outcome, which is probably a failure by default.

Delivery is always deferred with QTimer::singleShot(0, ...). That way callers never get a re-entrant callback, even when the scripted path is synchronous. I guard the context with QPointer, so a destroyed screen gets nothing. reset() must clear the script. Tests should pin down the deferred delivery, that the script is used only once, and that no callback arrives after the context is deleted.